This source file pulls in the fmt library header directly, even though formatting is probably already provided through the project's own core headers, and one error-building statement in no_worker_error runs past the line-length style. The file should drop the redundant include and be formatted consistently, with identical messages.

The file builds error messages with fmt::format, for example in no_worker_error, and includes fmt/format.h on its own next to the core headers such as core/channel.h, core/failure.h and core/machine_limits.h. I think one of those core headers probably already exposes fmt::format, perhaps core/failure.h, which builds core::Error. If so, the direct include is noise and can go. Before I drop it I still need to confirm which project header supplies fmt, so the build does not rely on an accidental transitive include that could disappear later.

While in this function, I want to rewrap the memory-branch return. Its fmt::format call is nested inside core::Error and runs too wide, so I am breaking after core::Error( and indenting the format arguments. The other return already fits and stays as is. No behaviour changes: the message text, limit_note and machine_hint arguments stay the same, so existing tests of these error strings should still pass unchanged. A clean compile of this file without the direct include is the real check.